The command-line tool has no way to report which version it is. Running it with `--version` is rejected, and it complains that no playlist was given. Users and packagers want `--version` to print the program's version and exit successfully, like `--help` does, and `--help` should list the option.

Today parseCliArguments accepts only three value-less switches: `--help`, `--dedupe` and `--export-empty`. Any of them given with a value is reported as "параметр %1 не принимает значения". After the loop, the parser fails with "не указан ни один плейлист" when no playlist was given, unless `options.help` is set. So `--version` currently falls outside every known switch, and even once it is accepted it would still trip the missing-playlist check. I'm folding `--version` into the same value-less group rather than giving it its own branch, so `--version=x` gets the same error as `--help=x`. It sets a new `options.version` field, and the playlist check has to skip when either help or version is set. The usage text in cliUsage also needs a line for it.

Elsewhere, main now asks a commandLineAnswer helper for text to print before QApplication starts, so the caller that reacts to `options.version` and the version string probably live there. That path still needs a look. Tests should pin down that `--version` alone parses with no error, that `--version=1` fails, and that `--version` together with playlists still parses.